The server's only guard on slow clients is a per-read timeout. A client that sends a request body a few bytes at a time, each just inside that timeout, can keep a worker thread busy for as long as it likes. The server has a fixed thread pool, so a handful of such clients can starve the API. The two routes that take bodies, authorizing a dispenser and putting prices, should require the whole body to arrive within a fixed time. If it does not, the client should get a proper problem response saying the request timed out.

Today Register sets a read timeout of 10 seconds and a write timeout of 30 seconds. Every route goes through Guard with a plain Handler, so httplib reads the body before the handler runs. The read timeout bounds each individual read, not the whole request. That is fine for headers but not for a body: a client that keeps each chunk inside 10 seconds is never cut off, and it holds one of the kServerThreads pool threads while it does. Only two routes take a body: POST .../authorize and PUT /api/v1/prices.

The deadline has to live where the body is read. I can't lean on server-wide timeouts for this, because tightening the read timeout would only punish slow individual reads and would still not cap the total. So I'll give the body routes a HandlerWithContentReader and read the body myself through the ContentReader, with a steady_clock deadline kBodyTime after the start. On each chunk I check the clock. Once the deadline has passed I stop appending and return false, which ends the read. I then build a copy of the request with the assembled body and hand it to the existing Guard wrapper. That way role checks and the handlers, Authorize and PutPrices, are unchanged and still see req.body as before. GuardBody is declared next to Guard in the class, and the two Post/Put registrations switch to it. The read and write timeouts get named constants, kHeaderTime and kBodyTime, with the same values as now.

The order of outcomes matters. The payload limit still applies. When the body is too large, the response status is probably already 413 when the reader returns, so I check that first and answer with the 64 KiB problem. Next comes lateness, answered with a 408 problem saying the body did not arrive within 30 s. Any other read failure gets a 400. Title needs a case for 408, "Request Timeout", so the problem document has a proper title. The deadline is only checked when a chunk arrives. A read that simply stalls is still ended by the per-read timeout, so the worst case is the body time plus one read timeout. That bound is acceptable. A chunk that arrives after the deadline is dropped rather than appended.

Other routes are GETs and bodyless POSTs, and they keep plain Guard. I should check that nothing else posts a body through Guard and expects httplib to have filled req.body. I should also check how httplib behaves when the content reader callback returns false, so that I answer with the problem document rather than leaving the connection half-handled.

Tests should pin down several cases. A normal authorize call and a normal price put still succeed with their bodies intact. A body over the limit still gets 413 with the problem content type. A client that trickles its body past the deadline gets 408 and frees the thread. The 408 check is the hardest to make fast, so it is probably best exercised with a short fake deadline, or at least kept out of the quick suite.